The web tab's startup work never runs as part of the ordered startup sequence. Clearing the address, disabling buttons, loading the site list and setting up navigation need to happen in order with the other steps. That way a failure in any of them stops startup the same way other failures do.

Today the window supplies only three hooks to `EtapesDemarrage`: `videSaisie`, `afficheReglagesSauvegarde` and `initialiseRibDefaut`. The web tab setup has no place in the sequence. I'm adding four more hooks: `adresseVierge`, `desactiveBoutons`, `chargeSites` and `initialiseNavigation`. Each slots in where it belongs. `chargeSites` goes after `OuvreTables`, because the site button depends on the links table. `initialiseNavigation` goes after `PremiereFiche`. I'm keeping these as window callbacks, not hard-wiring the web tab into the sequence code. That keeps the sequence independent of widgets, which is how the existing hooks work too.

This test builds the sequence with designated initializers. Every hook left unset would stay an empty `std::function`, and calling it would throw. So each new field needs `rien` as well, written in declaration order, which the initializers require. The test's purpose is unchanged: a failure in any step not marked as guarded must stop the sequence. It is parameterized over the failing step, so it probably needs a look that the steps it can reach now include the four new names.